The processor reaches arpeggiator parameters by bare positions, such as raw(1) and raw(7), and reaches macros and engine parameters through string lookups at runtime. Reordering a table can silently break this. I want every parameter addressed by a named, compile-time position that is guaranteed to follow its table.

Today the arp parameter table is a hand-written vector of eight Macro rows. The processor reads it by number: raw(0) is on, raw(1) pattern, and on through raw(7) latch. Macros and engine parameters are found by strings, through macroIndex("legato") and Engine::indexOf("porta"), and some of the results are cached in members when the processor is built. Nothing ties these numbers or strings to the table order, so a typo or a reorder only fails at runtime, if it fails visibly at all. My fix is to let one X-macro list be the source of both the table rows and a param enum in the arp header. The enum entries then follow the table by construction, and kCount comes along for free. A hand-kept constants list would drift the same way the bare numbers do now.

The arp header has to pull in the list header. The table in the source file becomes an expansion of that list. The positions field is parenthesised in the list, so the row macro must unwrap it. The processor switches to param names, and the macro header gets a matching enum. The cached index members go away, along with the modeMacro >= 0 guard. A test should check that every enum name indexes the row with that exact id, and that the counts are 29 and 8.